Ground vehicles only behave consistently at short step lengths. Through the simulator's physics hook, a drive of full throttle, a turn at speed and a coast gives answers within 2% of a fine reference only up to about 0.05 s steps. At 0.2 s the current test allows 10%, and at the longest allowed step of 1 s it only checks that nothing blows up or overshoots. Modules that run at coarse step lengths should see the same motion as fine ones: speed while accelerating, top speed, distance travelled and final heading should all stay within 2% at every permitted step length.

Right now `StepGroundPhysics` hands the whole step to `MoveOnGround` in one call and then checks the state with `NonFiniteQuantity` before any module or output sees it. `MoveOnGround` is accurate enough for short steps. The existing test shows where that stops: it holds 2% tolerance for 0.01, 0.02 and 0.05 s, relaxes to 10% at 0.2 s, and at 1 s only checks that the results are finite and that the top speed stays below 1.001 of the reference and above 0.9 of it. So the ground model's error grows with the step length, and the long steps that modules are allowed to take get noticeably different motion.

The remedy I want is in the hook. When a step is longer than the longest step the ground model handles within 2%, I cut it into equal substeps and call `MoveOnGround` for each. The loads are held constant across all the substeps: the thrust levels and the module's forces, exactly as the module set them for the step. That matches how a module sees the world, since it only acts at step boundaries. I prefer this to reworking the integrator inside `MoveOnGround`. That function stays a plain single-step model that is correct at short steps, and the hook is the one place where a module's step length comes in. The non-finite check stays after the whole step, so it still runs before anything else sees the state.

On the edge cases, the comparison is strictly greater than the limit, so a step exactly at the limit runs as one substep. The count is the ceiling of dt over the limit, so every substep is at or below it, and they are equal, so no short remainder step appears. The limit itself needs a value the ground model actually meets within 2%. Judging by the old tolerances that is probably no more than 0.05 s, but I'll confirm it by running the test. Other code that calls `MoveOnGround` directly with long steps would not get this substepping and still needs a look.

The test should go through `StepGroundPhysics` rather than `MoveOnGround`, because the hook is what modules use. Every step length, including odd ones such as 0.125 and 0.25 and the 1 s maximum, should be held to the same 2%, with no special coarse-step clause. I'll move the reference to 0.01 s so the fine run stays cheap.

I'll also record the airspeed after the first second, while the vehicle is still gathering speed. Top speed is a settled value where thrust meets drag, so a coarse integrator can match it while getting the transient wrong. The early reading checks the transient, and distance and heading cover the turn and the coast. The existing anchors on the reference stay as they are: a top speed near 40 m/s and a turn near 120°.